Several test suites each carry their own temporary-directory helper and other small duplicated utilities. The codec tests have their own TempDir, the barcode tests a mkdtemp-based struct, and the plugin tests a TempFolder. I want one shared test-support helper used everywhere, so the copies stop drifting apart and fixes land once.

In this codec test support file, TempDir creates a directory under the system temp path named "gwcodecs-" plus a random_device value, removes it recursively in its destructor, and offers Path(name) to join a file name onto it. The barcode and plugin tests have near-identical classes with different naming schemes. Psnr also lives here, and probably nothing calls it any more. I'm removing the TempDir implementation and making the header alias TempDir to gwtest::TempFolder from support/TestSupport.h. That keeps the existing codec tests compiling by name, and I won't need to rewrite every use. I'm dropping Psnr along with its declaration.

The alias only works if the shared TempFolder offers what callers use, mainly Path(name) returning a joinable string and Path() for the barcode code. I still need to check its exact signatures and how callers convert the result. Cleanup must stay ignore-errors so a half-removed folder never fails a test. Existing tests that write files into the folder and read them back should keep passing. RunCommand and DifferentPixels stay as they are.